After loading, the tree can only be balanced with balance(), which treats each run of equal keys as one group and lays it out as if it had been inserted by descent. Loaders that need equal keys kept in the order they arrived have no balancing that preserves that order. I want a way to balance the tree where every node keeps its exact place in the order, equal keys included. Lookups and later insertions must still behave correctly afterwards.

In rebuild terms, balance() puts the nodes into an array in order and gives each one a rank. The rank goes up only when the key changes, or when a caller-supplied newRun flag says so. So a run of equal keys shares one rank and gets shaped as a group: the existing test shows the middle of a long run ending at the top. For order-preserving balancing, each node should count as a run of its own, with the rank going up by one at every step. Instead of making callers allocate a newRun array of all ones, I will move the body into a private rebuild(newRun, inOrder). balance() calls it with false, and a new balance_in_order() calls it with true. The rest of the layout stays untouched.

The consequence is that equal keys can now sit on both sides of one another. lower_bound already keeps descending below an equal node, so I only need to update its comment. The find path and the insertion descent (where it starts at the min or max node and how it places an equal key after the last equal one) still need a look to make sure they do not assume equal keys lie on one side.

The test should check these cases:
- Keys 1,2,2,2,3 balanced in order have depth 3 and tags still in order 0..4.
- lower_bound on 2 returns the first 2.
- find in an all-equal tree returns the first node.
- Inserting another equal key lands after the last equal key in both trees.